The worker pool runs out of rows whenever writing results holds up the reading thread, and a core stands idle about a seventh of the time. The configured per-worker read-ahead count should actually govern how many blocks are read ahead, with a deeper default, while memory stays bounded.

Right now `RowWorkerBounds` carries `blocksPerWorker` (default 4), but `calculateOnWorkers` ignores it. It computes `blocksAhead` as a fixed 2 × workers + 2, with `workers` clamped to at least 1. So the field is dead, and the queue is shallow. When this thread is busy writing results or waiting on the disk, the workers drain those few blocks and sit idle. I could just raise the hard-coded 2, but then the setting would stay unused and tests could not vary it. So I'll compute `blocksAhead` as `bounds.blocksPerWorker` × workers + 2 and raise the default to 8.

The byte bound still holds because `blockBytes` is `bytesAhead` divided by `blocksAhead`. More blocks just means a smaller share per block. A `blocksPerWorker` of 0 would leave only the two extra blocks, which probably deserves a look. The header comment names `kBytesAhead`, but the field is `bytesAhead`, so I'll fix that too. In the tests, the existing case passes 1 block per worker with 2 workers, so its limit becomes 4 blocks of 5 rows. I'll add a case with 6 per worker and 3 workers, bounded by (6 × 3 + 2) × 5 rows, which proves the setting is honoured.